In `point_argb`, the loop that matches a bitmap address against the image table looks up each handle twice: once to compare and again to read the pixel. I'd like each handle looked up only once so the loop is easier to read, with the pixel result unchanged.

Right now `point_argb` takes an address from its first argument. It walks every handle from 1 to `images.count()` and compares the pointer returned by `images.find(h)` with that address. On a match it calls `images.find(h)` a second time to read the pixel at the coordinates from arguments 2 and 3. The second lookup adds nothing. It makes the one-line condition harder to read and does the table search twice for the handle that matches.

I'll fetch the pointer once into a local `const Bitmap*` and use it for both the comparison and the `pixel` call, with braces around the loop body now that it spans two statements. I'm deliberately not adding an early `break`. The loop still runs over every handle and the last match still sets `p`, so the result stays exactly as it is. A test should check two things. For a known loaded bitmap the pushed channel values must be unchanged. For an address that matches no image, every channel must still come back as zero from the initial `p = 0`.